The global atom tests cover the right behaviour, but they are long and repetitive. Six cases set up and tear down their own atoms, Row structs and loops for what are a handful of checks, and every call is spelled out in full. The opening comment also lacks the "In: … Out: …" form the sibling platform tests are moving to. I want the file shorter and easier to read, with the same guarantees kept. It should also pin down two things it misses today: a failed name lookup leaves the caller's buffer alone, and an over-long name is not found either.

Today the file has seven tests. Three of them deal with one atom's identity: FindIgnoresCaseAndKeepsTheFirstSpelling, EachAddCountsOneReference and DistinctNamesGetDistinctIds. Each adds its own names and deletes them again. NameLengthLimits runs a Row table of empty, one-byte, 255-byte and 256-byte names. NameCopyStopsAtTheBuffer copies "Quillon" into buffers from 39 bytes down to negative sizes. UnknownAtomsFail tries a set of ids, and the full-table test fills 0xC000..0xFFFF. Every call is qualified with platform::. The checks are sound. The trouble is bulk: the same add/find/delete lifecycle appears three times.

I plan to fold the three identity tests into one. "TabAuth" and a second name, "second", get added together. The test asserts the first id is at least 0xC000 and that the two ids differ. It checks a case-insensitive find, that a second spelling returns the same atom, that the first spelling is kept, and that a prefix is another name. Then it deletes one reference and confirms the atom is still found. After the second delete the atom is gone, its name reads back empty, and the other atom is untouched. The three-reference loop in EachAddCountsOneReference reduces to two references, which still shows that each add counts. Switching to using namespace platform drops the prefixes, and nameOf collapses to one line.

The length table goes away by moving its parts where they belong. The accepted 255-byte name becomes the subject of the buffer-copy test. There, "exactly enough" is 256 bytes copying 255, and "one byte short" is 255 bytes copying 254. That exercises truncation at the real maximum rather than on a seven-character name. The rejected empty and 256-byte names move into a failure test together with the unknown ids. I lose the explicit one-byte name. I accept that, because the other names already cover short names being accepted and read back.

For the failure test, the buffer starts as "untouched" and is reused across all the bad ids. I will assert afterwards that it still reads "untouched", which today is never checked. I also add a find on a 256-byte name expecting 0, so over-long names fail on lookup as well as on add. The comment about deleting an unknown atom returning the atom itself moves here, since that is where it is tested now.

The full-table test keeps its meaning but gets tighter. The fill loop stops when an add fails or more than 0x4000 atoms are held, which matches the old bound of 0x4001 tries. I no longer pop the freed atom. After added.back() is deleted, "one too many" should get that same id back. The final cleanup loop then deletes it once, and that removes the reference "one too many" now holds. added.front() had one extra reference from re-adding "filler 0" and one delete, so the cleanup loop balances it too. The hard edge stays as before: other parts of the process may hold atoms, so the assertion on the count stays a "less than or equal to".

The buffer-copy rows keep "room for the zero only", "no room" and the negative size, with a 300-byte buffer pre-filled with "untouched". The null-buffer call still returns 0. Finally, the header comment gets the In/Out wording used by the module and directory tests. The shared helper header changes alongside it and probably needs no further work here.